A simulated unit, whether served with `pelmux sim` or toured with `pelmux demo`, can only be watched through the command line today. Nothing shows live what requests reach it, which faults are armed or what its video channels last captured. I want both commands to take `--http HOST:PORT`, or a port alone meaning 127.0.0.1, and serve a front panel page for the running unit there. The demo runs its steps too fast for anyone to follow on a page. While a panel is up, it should pause between steps, with the pause set by `--pace`, and stay up after the tour until Ctrl-C.

Right now `runSim` builds a `SimulatedUnit` with saved state, prints where it serves and then sits in `sigwait` on its stop signals. `runDemo` points PELMUX_ROOT at a temporary folder, builds a unit, runs every `tourSteps()` entry back to back, counts failures and returns. Neither exposes the unit to anything but the socket. The panel itself lives in its own `HttpPanel` and takes a `sim::Unit&`, a host and a port. The unit side grows a request log, a list of armed faults and a change counter with `waitForChange` for the page to follow. Moving `settingsEntries` out of its anonymous namespace and adding `lastFrameBitmap` probably feed the page too. This file only has to wire the option into both commands and keep the panel alive for as long as the unit is.

Both subcommands need the same `--http` option, so I keep its value in one function-local static `PanelOptions` that CLI11 can bind to. One helper adds the option to each command. `startPanel` returns a null pointer when no address was given. Otherwise it parses the address with `sim::httpAddress`, starts the panel and prints its `url()`. In both commands I create the panel right after the unit, so it is destroyed first and never outlives the unit it refers to. In `runSim` that is also after the saving hook is in place, so nothing the page triggers can slip past persistence.

Signals are the part to get right. The panel runs its own threads, and a SIGINT delivered to one of them would end the process without the tour's cleanup. In `runSim`, `sigwait(&stopSignals, ...)` suggests the set is already blocked before the unit starts, which the panel's threads would then inherit. That still needs a look. In `runDemo` nothing blocks signals today. So when a panel is requested, I block SIGINT and SIGTERM with `pthread_sigmask` before the unit and panel exist, so that every thread inherits the mask. The pause between steps is then `sigtimedwait` with the pace as its timeout. A positive result means Ctrl-C came. A timeout or interruption returns -1 and the tour goes on. A signal sent during a step stays pending and is picked up at the next pause.

Without `--http` the demo keeps its current behaviour: no mask, no pauses, and Ctrl-C kills it as it does now. I would rather not make the plain demo slower or change how it stops. With a panel, a Ctrl-C during a pause sets `stopped` and breaks out. Only a tour that ran to the end prints that the panel stays up and waits in `sigwait`, so a single Ctrl-C always ends the run. The wait comes before each step, so the first step also gets a pause and the viewer has time to open the page.

`--pace` defaults to 1500 ms and is limited to 0 through 60000 by `CLI::Range`. A pace of 0 turns the wait into a poll, which still notices a pending Ctrl-C but does not pause. The pace only matters together with `--http`. It is accepted without it and simply has no effect, which I think is fine for a demo flag. The failure count is not touched by a stop, so an interrupted tour reports only the steps it actually ran.

Tests should check that a bare port resolves to 127.0.0.1 and that HOST:PORT is honoured. They should run `pelmux demo --http <port> --pace 0` and confirm the page answers during the tour and after it, and that SIGINT then ends the process cleanly. A signal sent during a long pace should stop the tour before the remaining steps. Without `--http`, the demo should still run straight through with nothing listening.